The sentence that reports a damaged, skipped row of a table is always built in English, so a user running the program in another language sees this line untranslated. It should appear in the program's language on screen, while the log keeps it in English.

Right now DamagedRowText builds its sentence from QStringLiteral pieces. It picks "The row with ID %1" or "A row", then fits that into "%1 of the table \"%2\" was left out: %3." Nothing in it can be translated, and splitting the sentence that way makes it hard for a translator anyway. I'm giving DamagedRowText a SayText parameter that defaults to QCoreApplication::translate, so callers can ask for English for the log. The other run lines are moving to the same scheme. Each case gets one whole sentence in the "Database" context, marked with QT_TRANSLATE_NOOP so the string extractor finds it.

The row's reason comes from the reader in English and stays untranslated. I'll note that in a comment. The ID goes in through QString::number inside a single multi-arg call, so a reason or table name containing "%1" can't be substituted twice. Each caller of DamagedRowText needs checking: grid callers should use the default, and log callers should pass EnglishText. A test should check that the English output matches the old wording for both the ID case and the no-ID case.